The tests for moving drives off their limit switches have gaps. The plain-axis timeout test reads the last logged controlword without checking that the log has any entries, so an empty log becomes undefined behaviour instead of a clear failure. Nothing covers how the safe distance is chosen between two home offsets, including sign and tie handling. Nothing covers a gantry axis that stays stuck on its switch. That case should end within the off-switch time limit with a gantry-compensation failure, both drives halted, no safe-distance move and the chain left uncoupled.

Today the plain move-out timeout test calls LoggedControlwords(2).back() directly. If the drive's log is empty, because it only keeps the latest transfers or because nothing was logged, then back() on an empty container is undefined. The test could crash or pass by accident instead of failing clearly. I'll keep the words in a local Words, assert it is non-empty, and then compare the last entry with kLeaveHalt. The expectation stays the same; the test only becomes honest about what it relies on.

The safe distance for the gantry pair is the home offset of larger magnitude, and LargerMagnitude has no direct test. A table-driven test fits a pure function of two doubles. The cases need to cover a positive first winning (5, -2), a negative first winning (-7, 2), a negative second winning (2, -7), and equal magnitudes with opposite signs in both orders. For (3, -3) the result is -3 and for (-3, 3) it is 3, so ties go to the second argument. I'll add (0, 0) as well. The tie rule is the subtle part, because a direction could flip silently if someone rewrote the comparison as >= rather than >. Streaming the inputs into the failure message shows which row broke.

The gantry fixture already covers an axis stalled on its way to the safe distance, but not one stalled while still on its switch. I'll home pair_[0], put drive 2 on the positive limit, stall it, and time MoveOutOfLimitSwitches on pairContext_ with mask 0b01. It should return kFailed, take at least kOffSwitchLimitMs, and set the pair's lastResult to kKernelGantryCompensationFailed. The upper bound is kOffSwitchLimitMs + 2000, looser than the plain test's +1000 because two drives are being halted. I need to check how kOffSwitchLimitMs compares with the fixture's usual deadlines. The wait runs about 60 s on the bus, so I'll raise maxWaitCycles_ to 40000 and maxTestCycles_ to 60000 for this test only, and leave the fixture defaults alone.

The assertions pin the behaviour down. Both drives 1 and 2 end with ds402::kHalt as their last logged controlword, checked non-empty first, with the id in the message. Drive 1's object 0x6060 sees only the value 3, meaning it never switches into a profile move toward a safe distance. Drive 2's chain entry ends at 0, so the chain is left uncoupled. ExpectOwnAddressing confirms no foreign nodes were touched.

Whether the kernel already behaves this way, returning the gantry compensation failure and skipping the safe move when an axis never leaves its switch, needs a look in the implementation. If it doesn't, the production code must change alongside these tests.